The test broker can only run with a single user and no access rules. That means nothing checks that the per-user topic layout in the README's ACL works: that each station can still publish, including corrections to another station's QSO, and that writes under another user's topics are refused. The tests need a broker with several users and an ACL file so this can be exercised end to end.

Today TestBroker is built with one user and password. Its only extension point is addConfig, which appends raw lines to the mosquitto configuration. Topics now put the publisher into the path (QsoTopic and StationTopic take a publisher), so the README's ACL can confine each user to its own qso, station and sync subtrees. To test that, the broker needs more entries in its password file and an acl_file directive. I add users by running mosquitto_passwd -b against the existing passwd file in m_folder. I check its exit code with EXPECT_EQ so that a missing tool shows up as a clear failure rather than as a login refusal later.

setAcl writes the rules to an acl file in the same folder. It then reuses addConfig to point the broker at that file rather than building a second config path. Both must be called before start(), which the header comments should say. The test should pin down four things: a second station's edit of the first station's QSO syncs, refusedByBroker stays at zero for legitimate stations, a rogue user publishing under pc1's topic gets publishRefused, and the live counts stay at one.